When the local database file is damaged, for example overwritten with random bytes, the app should not fail or silently drop the file. It should move the damaged file aside unchanged under a name next to the original, start fresh and empty, and tell the student once through the week view where the old file went. A later sync should refill the school data.

Today the store recovers from a vanished or emptied file, but a file full of garbage is not a database at all, and opening or querying it probably ends in an error that reaches the week endpoint. The other store tests already describe what is wanted. A file that is not a sound database gets renamed aside and never overwritten. The store records a one-shot notice that take_notice returns. Cases that are not damage, such as deleted, emptied or dropped tables, leave no notice. On the API side, the week response needs a "notice" field that carries that message once and is null afterwards.

The test I'm adding for the week API fills the DB file under home() with 4096 deterministic non-text bytes. It then expects the first /api/week call to return 200 with no assignments and a string notice. The notice must contain the original path followed by ".damaged-", and the kept path runs up to the next ". ". Reading that path back must give the exact noise, which shows the bytes were preserved. A second call must show a null notice. After load_demo the six demo assignments come back, which shows the fresh database accepts a sync. The test needs <filesystem> and <fstream>.